The helper that checks whether one filesystem path lies inside another uses a hand-written paired-iterator loop that is harder to read and check than it should be. It should state the component-prefix check more directly while keeping its current results exactly the same.

Today isWithin walks the components of outer and advances an iterator over inner in step. It returns false if inner runs out first or if any component differs, and true once outer is exhausted. The logic is correct, but the loop with two iterators and an end check hidden inside the condition is easy to misread. I plan to express it as a single std::mismatch over the two component ranges, returning true only when the mismatch point on the outer side is outer.end(). This needs the algorithm header.

I use the four-iterator overload on purpose. The three-iterator form assumes the second range is at least as long as the first and would read past the end of inner when inner is shorter. That is exactly the case the old code guarded against explicitly. The comparison stays component-wise, so a path like /a/bc is still not inside /a/b. Equal paths still count as within, and an empty outer still returns true. A test should cover these: a true prefix, equal paths, an inner path shorter than outer, a sibling that shares a string prefix, and the empty outer.